The device simulator can refuse a write to a register. It has no way to make a write take effect while its answer never reaches the client, as happens when the reply is lost on the line. Client retry and read-back logic needs exactly that case to be tested. Add a control command, `dropwrite ID|off`, that sets this up for one register id.

The control handlers already have `setRefusedWrite`. It parses a register id in the range 0 to `registerCatalogueSize - 1`, or "off", and stores the result in `model.faults.refusedWrite`, with `invalidRegisterId` standing for off. I'll mirror that. There will be a new `unansweredWrite` field in `FaultSettings`, initialised to `invalidRegisterId`. `setUnansweredWrite` takes exactly one argument and refuses anything else. It gets a row in `commandTable`, so it appears in help. Because the field has a default initialiser and `operator==` is defaulted, `normal` probably clears it the same way it clears the other faults, but that still needs a check.

The fault has to act after the write succeeds. In `DeviceModel::writeRegister`, on `WriteOutcome::Written`, I return an empty answer when the id matches. The value is stored, and no reply is sent. Refusals and not-writable registers keep their exception answers. The tests should cover these points:
- "dropwrite 120" sets the field, "off" resets it, and 185 is refused.
- `normal` clears it.
- help lists the command.
- A write to the dropped register gives an empty exchange, and the device still holds the new value.